The brightness kernel test checks only two variants: the scalar path and the variant chosen with every SIMD feature on. On a machine without AVX-512 or VBMI that second variant may run instructions the CPU lacks. The middle tiers (AVX2 only, AVX2 plus AVX-512 without VBMI) are never covered. The test should check every variant the host CPU can run, and only those.

Right now the test builds two ToneKernels, SelectBrightnessKernels(0) and SelectBrightnessKernels(kAllFeatures), where kAllFeatures ORs together AVX2, AVX-512 and AVX-512 VBMI. That has two problems. The all-features variant is chosen no matter what the host supports, so on older hardware it can fault instead of failing cleanly. And a mask with everything set probably makes the selector skip straight to the top tier, so the AVX2-only and AVX-512-without-VBMI kernels never get compared against the reference. I could just add more hard-coded masks here, but that keeps the CPU-support problem. It would also repeat work that other kernel tests probably need.

So I'm using a shared helper, test::RunnableFeatureSets(), in the common test support file. It always includes 0, then adds each tier only when __builtin_cpu_supports reports the required extensions. Each tier implies the one below it. The loop calls SelectBrightnessKernels(features) for each set and runs the existing size, height and step checks against the reference, so every variant the host can run must match it exactly. The local kAllFeatures constant goes away. Other kernel tests that still hard-code a full mask probably need the same treatment.